The seed archives behind the hostile-file open test cover only a few shapes: two study archives, one plain zip with a folder, and one cut-short file. The fuzzer therefore starts from a narrow base. More seeds are wanted, each with a stated expectation of whether it opens. They should cover stored and deflated entries, encrypted and unencrypted archives, test archives, out-of-range settings, and odd member names. That widens what the fuzzer reaches and documents how each case is handled.

Today archiveSeedsOpen_data lists a handful of rows, each pairing a seed file with whether it opens. archiveSeedsOpen fetches those two values and checks the open against them. The comment says the seeds reach every step of the open so the fuzzer starts from the deep paths. That is only as true as the seed set is wide. Nothing yet covers compression method, encryption, test archives (.qzt), settings with odd values, or tricky member names. I want rows for every combination of stored or deflated with plain or locked, for both study and test archives. I will generate those in nested loops rather than type eight rows, with the names built as study-<how>-<lock>.qzz and test-<how>-<lock>.qzt. qPrintable gives the row names.

The single-purpose seeds get their own rows. They are a rich encrypted deck, options out of range, test settings out of range, folders with a backslash and a case twin, non-ASCII and long names, and a duplicated name. All of these are expected to open. One archive holds a parent-directory name and an absolute name, and it is expected to fail. I will extend the comment to say that a member named outside the work folder refuses the whole archive, not just that entry.

The seed files themselves still have to exist under the names these rows build. I need to check that they are present and that each one actually exercises what its row name claims.